When a long list is opened, the model's total row count comes either from a count sent in a column of the page or from a separate count statement run afterwards on the same connection. Callers that already count the rows elsewhere at the same time, for example on another connection while the first page loads, have no way to hand that count to the model. The model then counts again, which wastes time. That count should be usable for the next opening.

Today reload() takes expectedCount_ and countField_ as one-shot hints, builds the query, and reads the first page. If the list is Whole, or fewer than kPageRows rows come back, the total is the row count read. Otherwise the total is knownCount() if it is set, or else query_->count(), which runs a count statement after the page is in. I want a third one-shot source, a callable stored the same way and cleared before makeQuery() so a later reload doesn't reuse it. It should be called only in the long-list branch and only when knownCount() is still negative, so a count field in the page still takes priority.

I call it lazily rather than ahead of the page. That way the other work can overlap with the page read, and short lists never wait on it. If it throws, the existing catch handles it, so the opening fails; the header comment needs to say that. Tests should check three things. The callable is never invoked for a short list. No count statement runs when it supplies the count. A throw marks the opening as failed.